The test helper that starts a private D-Bus session daemon hand-writes a minimal bus configuration. That file leaves out everything the distribution's session bus normally sets up, so the test bus can behave differently from a real session. The private daemon should behave like a normal session bus while still listening only in the test's own temporary folder.

Right now, once dbus-daemon is found on the path, the helper opens a bus.conf inside m_dir and writes a short busconfig into it. That config sets the session type, a unix:dir listen address pointing at m_dir, EXTERNAL auth, and a default policy that allows every send and every own. The daemon is then started with --config-file pointing at that file, plus --nofork and --print-address=1. Because the config is so stripped down, the bus the tests talk to probably lacks things the stock session config supplies, such as limits, includes and service directories. So it is not really a session bus.

Instead I start dbus-daemon with --session, which loads the system's standard session configuration, and override only the listen address with --address=unix:dir= plus m_dir.path(). This drops the QFile write, its early return when the file cannot be opened, and the QFile include. One thing still needs a look: whether the distribution's session policy allows everything the tests send and own, since the permissive policy goes away. The rest of the startup should not need to change, but a test should confirm the printed address is still read and connectable.